The report command-line tool can print a project's report as text, but it cannot produce the printed PDF. Users want to write the report's two A4 printed pages to a PDF file from the command line, matching the program's own PDF output, with no display needed.

Right now main sets up a QCoreApplication straight away, with no display, and parses the arguments into a QStringList for the text report modes and --help. PDF output needs fonts and painting, which a core application cannot provide. So the PDF path has to run before that QCoreApplication exists and create the GUI-capable application it needs by itself. Creating a second application object after the core one is not an option. I put the check right after the Windows stdout setup and hand off at once to IsPdfCommand and RunPdfCommand in a new cli/pdf_command module. Keeping it in its own module also keeps the GUI dependency apart from the text path.

The usage text needs a new entry for the --pdf form that names OUT.pdf, PROJECT.vor and A4. The new module has to detect --pdf from raw argv itself, probably before any encoding conversion. It also has to report a missing output or project path. Tests should check that a valid project gives a two-page A4 PDF matching the program's output, that it works without a display (for example under an offscreen platform), and that bad arguments give a nonzero exit.